The in-process capture tests handle known Wine differences by printing a "known Wine difference" note whenever the Wine major version is 8 or 10. A note checks nothing: the WM_PRINT and PrintWindow frame difference never has its pixels asserted, and the child-cropping test picks its expected colour by version number alone. A newer Wine, or one that fixes a difference, goes unnoticed. Each known difference should instead be a checked expectation: Windows behaviour by default, Wine's behaviour only where that difference applies. The printed notes should disappear.

Today these tests call OnMeasuredWine(), which is true only for Wine 8 and 10, and NoteWineDifference(), which prints a line and records a property. In EveryMethodCopiesTheTarget the loop checks only client pixels and the marker, which both systems share. The frame difference is mentioned after the loop but never asserted. In PrintWindowThroughTheTopLevelCropsToAChild the version check does choose the expected colour, so it is a real check, but it is tied to version numbers rather than to the behaviour. In NoCaptureStartsInsideThePanelsPrint the note about Wine sending only WM_PRINT checks nothing at all. The shared helpers are being reshaped so that a known difference is something a test asks about by name (WineDiffers with a named constant) rather than something it prints. This file has to follow.

For the frame, I assert on the picture's corner at (1, 1). With WM_PRINT, PrintWindow or the PrintWindow-M path on a Wine that prints without a frame, the client content lands at the origin, so that pixel is the target's colour. Everywhere else, which covers every method on Windows and the non-printing methods on Wine, the corner is frame and must not be the target's colour. That turns a prose remark into a pixel check in both directions, so a Wine that starts drawing the frame fails the test rather than passing quietly. The child-cropping test keeps its two expected colours, but the branch is chosen by the named "printed without children" difference instead of the version. The panel-paint note goes away. Whether that difference needs its own named entry elsewhere is something I still need to look at; as a note it guards nothing.

I prefer named differences over keeping the version checks because the same knowledge is already needed in the cross-process and DPI tests. A single place that says which Wine has which difference keeps these tests from drifting apart. Alongside this, the header include moves to the object-count header. The manual BM_SETCHECK on the IDC_HWND_FIXED checkbox becomes app.Pin(true), so that pinning the target is done the same way as in the other tests.

The test should pin down the corner pixel for every method in both outcomes, the child-versus-parent colour inside the cropped 100 by 60 picture, and that the reported result is still " rv: 1". With these checks, Windows and each Wine either match exactly or fail loudly.